The management routes under "/v1/manage/" reach the five configuration collections (services, profiles, commands, stream rules, process filters) through the whole application state object, with a hand-written set of accessor callbacks for each collection. The store is being split into separate parts for configuration, runs, logs and popover view state, and these routes should depend only on the configuration part. Each request must keep the same replies as today: the same status codes, messages, list keys and payload checks, a 503 while the application is not ready, and a 404 for an unknown resource.

Today `ManagementRoutes` holds a `DazivState *`. For each resource word, `handle` builds a `Collection<T>` with five `std::function` members (count, at, add, replace, remove), and each one forwards to a different method on the state: `addService`, `updateServiceConfig`, `appendProfile`, `replaceCommand`, `removeStreamRule`, and so on. A free `indexOf` helper walks `count`/`at` to find an id. `Handler` also carries the state pointer, but only to return 503 when it is null. Services are an odd case: they are read through `services().at(i).config`, so the list goes through the run entries and not through a list of configs.

The store is being broken up, and the configuration collections now each sit in a record list on the configuration model. That list already knows its size, how to iterate, how to look up by id, and how to append, replace and remove. So most of the callback layer only repeats what that container does. I want `ManagementRoutes` to take the configuration model pointer, and I want `Collection<T>` to hold a `RecordList<T> &records` in place of the five functions. `list` can iterate the records in place, which still avoids copying them. `indexOf(id)`, `contains(id)`, `append`, `replace` and `remove(id)` replace the helper and the callbacks. The `acceptable` check can become a plain function pointer, because `acceptableService`, `acceptableStreamRule` and the default lambda capture nothing. I could keep the `std::function` members and point them at the new lists, but that keeps five lambdas per resource with no reason for them.

The handler's members are const and it takes `const Collection<T> &`. It can still mutate through `records` because a reference member does not carry the constness of the object that holds it. `records` has to be the first member so the brace initialisation reads in the right order.

The not-ready check moves out of `Handler` and into `ManagementRoutes::handle`. I want to keep the current order. An unknown word gives 404 whether or not the model is ready, because today the null check sits inside the handler, which is only reached for the five known words. So I check the word against a static list of the five resource names first, and only then return 503 on a null pointer. After that I dispatch through one small generic lambda. The trailing 404 stays as a fallback. `Handler` then takes only the save callback.

Some points need a look before I trust this. The old code called `addService`, `updateServiceConfig` and `removeService`, which probably also updated the run entries. Writing straight to the config list only keeps those in step if the runs part watches the config list's change signal. The test spies that split config-services changes from `ServiceRuns::servicesChanged` suggest it does, but I need to confirm it. The old contracts also said that replace hits the first element with the value's id and remove deletes every element with the id. I need to check that `RecordList` keeps both. The service list now reads the configs directly, and its order should match what the runs showed.

Tests should cover these cases. A null model gives 503 for every known resource and 404 for an unknown one. A list reply carries the right key and a count that matches the records. Creating a duplicate id gives 409. A replace keeps the path's id over the body's. A delete answers with the deleted id. A failed save gives the not-saved reply after the change has been applied. Creating or deleting a service through the route should still show up in the runs part.